Several source files each keep their own private copies of the container record's byte offsets: label, type, flags, capacity, morph source and destination, and others. They also repeat the no-degrade flag mask. When these copies drift apart, different readers of the same record quietly disagree. The record layout should be described once, next to the class that owns the record, so every reader uses the same definitions.

Right now the update routine in the logical drive info implementation, the basic logical drive, and the adapter's build code each define anonymous-namespace constants such as kType = 28, kFlags = 480, kCapacity = 68 (the adapter calls this one kSize), kMorphSource = 116 and kMorphDestination = 128. Both the info file and the basic drive also define kFlagNoDegrade as 0x4 | 0x8. The values agree today, but nothing keeps them in step. I'll put the offsets in a public enum Field inside VynLogicalDriveInfo. That way callers can write Info::FLAGS through a using alias, and the class's own members use the bare names. LABEL_SIZE and FLAG_NO_DEGRADE go in as static constexpr members. A scoped enum class would need casts at every word() call and every pointer addition, so a plain enum over size_t fits better.

Constants that only one file uses, such as kCreationSize, the power bits and the copyback and impacted flags, stay local. The comment about CREATION's byte layout moves with the offsets, and CAPACITY gets a comment noting it is a u64 in bytes. Every use of the moved k-prefixed constants in the three files has to be renamed. The remaining adapter uses of kTaskRelation, kRelated and the others still need a look. A test should check that the enum values equal the old offsets, for example TYPE = 28, FLAGS = 480 and ORVEXA_POLICY = 528. It should also check that the parsed drive fields, such as creation date, label, flags and capacity, come out the same as before.